When a map has no roads, rivers or areas, the KML export shows its message and leaves the old document alone. But the busy indicator stays on afterwards, and the activity line is not cleared. This happens whether the map comes from text or from a file. The app should go back to its idle state on this path, the same as after a normal export.

Both convgoog and convgoogFile stop early when there is nothing to draw. convgoog checks whether PolishSections has zero sections. convgoogFile checks the line or polygon key count. Each then calls host.message and returns an empty KmlResult. The early return skips whatever cleanup the normal path does, so the host is probably left with the busy pointer on and a stale activity line. The fix is to call host.activity("", true) and host.busyoff() right before each early return. I considered restructuring so both paths share one cleanup. For two short returns, though, matching what the normal exit likely does is the smallest change, and it is easy to check against the rest of each function. I should also check whether other early returns in these functions have the same gap.

The existing test only covers convgoog and never looks at busy state. I'll write the same map to a points.mp file and loop over both entry points. Each pass gets a fresh FakeHost and a rewritten fr0.kml. The test checks that nothing is written, that exactly the one message appears, that "earlier" survives in fr0.kml, and that host.busy is false. Tagging the written and busy failures with fromFile shows which entry point broke.